Records are packed into writes of up to 1400 bytes. That size assumes an ordinary Ethernet path. On a connection whose TCP segments are smaller, for example over a path with a smaller MTU, one write can be cut into two segments. The server may then read it in two pieces and split a record into several lines. Writes should never be longer than one segment of the actual connection, so records reach the server whole on such paths too.

Today the framing header fixes MaxWrite at 1400 and says records are packed whole into writes "small enough to travel in one TCP segment". The Packer takes its maximum only in the constructor, and the upload builds it with the default. That is fine for 1460 or 1448-byte segments. But when the connection's segment size is below 1400, one write spans two segments, and a record cut between them comes out as two lines on the server. The fix is to size writes from the connection itself. I'll add a writeLimit(segmentSize) function that returns MaxWrite, or the segment size when that is smaller. It returns MaxWrite when the size is unknown, which is passed as 0. Any value of 0 or below falls back the same way.

I'll also let the Packer's size change with setMaxWrite and read it back with maxWrite. Changing it is allowed only between writes, while the packer is empty, so a write being built never changes its limit partway. That is probably the reason the upload's loop starts each write only when the packer is empty. Reconstructing the Packer for each write would also work, but a setter keeps the loop simpler. The header comments need to say why a split write matters. They also need to note that records may hold LF only when read with --cr-only. A test should pin writeLimit at 0, at a negative value, below MaxWrite, and above it.